When a design is loaded, only the first error in its definition file comes back, and the file's warnings and its location are lost. Callers, such as the command-line tool and its reports, need to know where the definitions were read from and every diagnostic found, not just one message.

At present loadDefinitions calls readDefinitionFile, which fills definitions_ and returns one error string. If that string is not empty it is returned, and anything else the reader noticed is dropped. The path is not kept either. checkDefinitionFile already collects diagnostics sorted by line. Calling it here lets me store the full list, plus the path, on RecordedDesign and expose both through accessors in the header. The refusal still reads as a single message: I scan the stored list for the first diagnostic with Error severity and build the message through definitionErrorMessage, using its text(). text() appends " Line: N" only when the line is non-zero.

Warnings alone no longer stop loading, and the catalogue is still built from definitions_. Since the list is sorted by line, the first error found is the earliest one. The path has to be set before any early return so that the verdict can report where the file was looked for. That verdict gains a definitionPath field, and the code that fills it still needs a look. Tests should pin down three things: error text with and without a line number, diagnostics kept when loading succeeds with warnings, and definitionPath set on failure.